The command-line `render` command writes only the Save As Bitmap output, whatever the output name says. Users who ask for `out.png`, `out.svg` or `out.pdf` get a bitmap instead of the picture the GUI's new Export command makes. Render should match Export when the output ends in .png, .svg or .pdf, and otherwise behave as before. It should still honour `--timeout` and report the same failures with the same exit codes.

RunRender currently calls RenderBitmap and then WriteBitmapFile. In between it checks the feedback deadline and maps a null image to kOutOfResources, and afterwards it maps a failed write to kFileWriteError. The GUI is getting an Export dialog that accepts .png, .svg and .pdf and draws through picture_export.h. The CLI should reuse that same writer so the two cannot drift apart. I'll hand WritePictureFile the document, output path, width, height and a callback that returns false once feedback has expired. That lets the writer stop partway through a long vector render instead of only checking the deadline afterwards.

The result enum maps cleanly. Interrupted gives kCalculationInterrupted, OutOfMemory gives kOutOfResources and WriteFailed gives kFileWriteError, all with kExitIo. Anything else counts as success. I'm assuming WritePictureFile falls back to the bitmap path for names that aren't .png/.svg/.pdf, so existing .bmp renders keep working; that needs a check in picture_export. The header comment should say this. Tests should pin down that render to .svg and .pdf produces valid files of those types, that .bmp output is unchanged, and that an expired timeout still yields the interrupted message with kExitIo.